Writing the desktop shortcut onto a full disk has not been exercised. When the desktop has no room, making the shortcut should fail with -1 and leave nothing behind, neither a half-written shortcut nor a stray temporary file, so the user's desktop stays clean.

The shortcut test checks that saveShortcutFile returns -1 when the target folder is missing, but it never tries a target that exists and has no free space. Other parts of the project now handle a full disk: DeferredSaves::writeAll catches a FileError and says which output is unchanged or only partly rewritten. The shortcut should behave the same way and fail as a whole. Its write probably goes through an atomic temporary-then-rename step, so the risk to pin down is a temporary file left in the folder after the failed write.

I add a case to the existing test. It uses the FullDisk helper, fills the disk, and expects -1 plus an empty file list in the disk's folder. FullDisk cannot always mount, and this test has earlier assertions I want to keep, so I return early rather than skip the whole test. The test needs QDir for the check that no file is left.